Certificate names can carry control characters: newlines, bidi overrides, zero-width or line-separator characters. They act on the text instead of showing in it, so a subject shown in the certificate check can break across lines or appear reordered. Long names that get shortened can also cut such an escape in half. Names should show whole, on one line, in their real order, with every such character visibly escaped.

Today nameText, subjectText, issuerText and namesText hand out the text as it comes from the certificate. Only C0 controls arrive already escaped, OpenSSL-style as "\0A". Others pass through raw: C1 controls, format characters such as bidi overrides, and line or paragraph separators. So a hostile or sloppy name can reorder or split what the user reads. I want one helper, escapedControls, that escapes anything in the control, format, line-separator or paragraph-separator categories. C0 and DEL become two hex digits, like OpenSSL's escapes. Anything else in the first plane becomes "\u" with four digits, and anything beyond it "\U" with eight, working on whole code points so surrogate pairs stay together. Names with nothing to escape come back untouched, which should cover most of them. I'll document on nameText and namesText that their output is escaped.

shortened also needs care. It cuts at kNameLimit, stepping back over a high surrogate, but it could land inside "\u2028" or "\0A". I'll scan the escapes from the start and move the cut back before any escape that would straddle it. Tests should pin down a bidi override shown as "\u202E", a plane-14 tag shown with "\U", and a newline shown as "\0A". Another should check that a shortened name never ends in a partial escape.